A DWF import currently has no limit on how many entities its sheets can create, so a small or hostile file with an enormous number of primitives can exhaust memory. One import should stop with an out-of-memory error once it reaches a set entity limit, instead of growing without bound.

Every primitive the W2D reader produces goes through SheetBuilder::add. That function sets color, transparency and layer, then stores the entity, and nothing limits how many entities exist. An import can span several sheets, so a counter held by a single builder would not cap the import as a whole. I plan to give SheetBuilder an optional pointer to a size_t that the caller owns and shares across all sheets of one import. The pointer defaults to null, so existing callers keep today's unlimited behaviour.

In add, when the budget pointer is set, I check it before touching the entity. If it is zero I throw OdError with eOutOfMemory. Otherwise I decrement it. Checking before decrementing means a budget of N permits exactly N entities, and the entity that would exceed it is never stored. The budget has to be declared in the header next to m_paper, with a comment that explains what it means. The image pixel budget in the reader is separate and handled on its own. A test should build a sheet with a budget of 3, feed it a W2D stream that produces more primitives than that, expect eOutOfMemory, and check that entityCount is exactly 3.